The object-class code (ground tint, model drawing for held and placed objects, scenery drawing, and the collect check when a pickup is taken) still reaches tinting, model drawing and collecting through the swappable world-call table. It should call the object model directly. These entries exist only so tests can fake them, and the indirection muddies how a held object gets drawn. The tests for these classes should instead check real drawing against models in the archive. The table should shrink to the calls that still need to be swappable, and drawing and collecting should behave as they do now.

Right now GroundTint goes through World_Calls().object_set_draw_tint. DrawModel goes through object_draw_model, passing Held(o) ? 1 : 0 as a boned flag. Scenery_Draw keeps a local tint taken from the table, and StepTaken asks World_Calls().objects_collect whether a type 1 or type 2 object was collected. The registration side only forwards these: objects_collect and object_set_draw_tint point straight at Objects_Collect and Objects_SetDrawTint, and object_draw_model is a small lambda that picks Objects_DrawModelBoned or Objects_DrawModelPlaced from the flag. So the table adds no behaviour. It only gives tests a place to hook in.

I'll include the object-model header and call those functions directly. DrawModel branches on Held(o) itself, boned while held and placed otherwise. That removes the int flag and reads more clearly than passing one through. Scenery_Draw's local alias becomes &Objects_SetDrawTint, so its switch stays as it is. The world_calls include goes away here, and the three table entries leave the registration function. Other entries that nobody uses any more can go with them, for example routine and HUD-enemy ones. Their users need checking first.

The tests have to stop installing fakes. The object-class test should open an archive that holds small one-bone models for the kinds it draws, begin a world frame, and reset the object, character and light model state. Then it can observe real draws, with held objects using the bone path and placed ones using the matrix. Collect results now come from the real object manager, so the cases for taken pickups need a real manager word set up. The targets test drops its fake routine and HUD calls too and writes the real vtables. It should still confirm which routine each holder ends up with.